On a server installation, command-line operations can change rows every desk reads (compaction, site and reference imports) while another desk saves or changes them. Only the installation's file lock is taken today. Commands should declare what they change, so they take the server's locks and stop when another program holds one.

Right now SessionOptions says only whether a command locks (the `locks` flag). A command that runs under run_session with `locks` set holds the installation's file lock from start to end. That lock alone does nothing about other desks on a shared server. OperationScope now accepts a Reach and takes the desk lock plus, for a save or shared rows, the shared or the exclusive server-wide lock. So each command has to say how far its changes reach, and run_session has to pass that on when it opens the program's scope.

I'll add a `reach` member that defaults to Reach::Desk, so commands that touch only their own desk's tables keep working unchanged. Compaction, sites and reference imports set it to SharedRows. Reach only matters when `locks` is true. For example, sedes with only --list still takes no lock.

run_session probably needs to build an OperationScope with session.reach, or hand reach to whatever takes the lock there. I still need to check that code. When a server lock is busy, the operator sees the busy message and the command stops without waiting.

A test should check three things:
- a SharedRows command is refused while another desk holds the shared lock;
- a Desk command never takes the server-wide lock;
- local (non-server) databases behave as before.